The in-place writer for Jet databases carries its own private copies of helpers that other parts of the project also have. There is a file-descriptor closer, a UTF-16 to UTF-8 converter and an ASCII case-insensitive name comparison. It also spells file-format offsets as bare numbers: the data page's owner and row count, usage-map row layout, the header signature and version, the table-definition row count and the page-number limit. Its failures raise generic runtime errors rather than the project's error type. This duplication makes the code hard to audit against the format. I'd like the writer to share the common helpers and named layout constants, and to report errors consistently, without any change in behaviour.

Today the writer opens the database through its own RAII wrapper, Fd, which closes a non-negative descriptor on destruction. It builds messages with a local utf8() that encodes each char16_t as one to three bytes, without pairing surrogates. It matches catalog names with same_name, which folds only A–Z. The table-definition reader has its own copy of that fold as well. Refusals are a plain struct with a reason string. The I/O paths throw std::runtime_error. Everywhere, page fields are addressed by literals: 4 and 12 on data pages, 16 in the table definition, 0x00/0x01 and 5 in usage-map rows, 4 as the bitmap page header, (kPageSize - 4) * 8 pages per bitmap page, 0x3E for the database key, 0xFFFFFF as the page limit, and 0x0A and 0x01 as column types.

I can't remove the duplication in this file alone, because the same literals recur in the table-definition reader, the page helpers and the header writer. So the named offsets belong in the shared page header next to PageType, and every user should switch to them together. That means kDataOwner, kDataRowCount, kRowStartMask, kTableDefRowCount, kMapInline, kMapReference, kInlineMapBitmap, kBitmapPageBitmap and kMaxPageNumber. Pointer splitting gets pointer_page and pointer_row beside row_pointer. The header fields become kHeaderSignature, kHeaderVersion, kJetSignature, kJetVersion4 and kHeaderDatabaseKey, which the header writer also needs. Column types come from ColumnType, and the catalog's type mask and table code from the value module. I still need to check that kCatalogTypeMask is 0x7F, kCatalogTable is 1 and kBitmapPagePages equals (kPageSize - 4) * 8. Otherwise the refactor silently changes what counts as a table or a bitmap bit.

For the signature check, the old code compared 15 bytes while the header writer copies 16, including the terminator. Using sizeof kJetSignature - 1 for the compare and sizeof kJetSignature for the copy keeps both exact, provided kJetSignature is a char array and not a pointer. That is worth a look.

I'll derive Refusal from the common Error instead of keeping the string field, and read the message through what(). There is a catch-order hazard, though. write_option_row catches Refusal first, then LayoutError and WriteError, and later catches std::runtime_error around the page writes. If Error derives from std::runtime_error, the write and sync failures still land in that recovery handler. If it does not, the journal rollback would be skipped, so I need to confirm the hierarchy before relying on it. The shared text helpers, text::utf16_to_utf8 and text::equal_ignoring_case, should keep ASCII-only folding. The converter may encode surrogate pairs correctly where the old one didn't. That only affects message text.

I considered keeping the local helpers and just naming constants in place. That would leave two definitions of every offset, which is exactly what I'm trying to remove. I'll keep layout constants in the page header rather than in a separate module, because DataPage already lives in that header and uses the same fields.

Tests should pin the unchanged behaviour. A table name matched in a different case should still be found. A non-Jet-4 or encrypted header should still be refused with the same messages. Appending to a full page should claim a new page, set its bit in the table's usage map and clear it in the free-page map, for inline and reference maps alike. The table-definition row count should rise by one. A simulated write failure should still roll back through the journal.